The kill-during-save tests have no case for copying a book onto the shelf when the shelf already holds it. That save moves the old copy and its notes to the desktop trash. Add the case, and keep each run's trash out of the real user's data folder so the tests stay isolated.

Today `run` starts the driver with `KILL_ROOT`, `KILL_AT` and `KILL_TRACE` in its environment, plus `KILL_XDEV` when set. It does not touch `XDG_DATA_HOME`. That was fine while no save touched the user's data folder. The new copy-to-shelf case replaces an existing shelf book, and the old copy goes to the trash, which lives under the data folder. A killed run would then leave files in the real trash, and runs could see each other's leftovers. I give each run a data folder derived from its root, `root + ".data"`, and export it as `XDG_DATA_HOME`. I put that in a `dataFolder` helper so the test fixture can wipe the same folder before copying the tree, just as it wipes the root.

I keep the data folder beside the root, not inside it. Inside, it would show up among the library's files and be swept into the tree copy and comparisons. The recover step for this case lists the shelf the way the panel does at start. The test should pin down that after a kill at any point, the shelf ends with exactly one usable copy and that copy keeps its notes or recovers them.